Three filesystem helpers need work. When directory creation fails because a regular file sits somewhere along the path, the caller gets a misleading error code, and the helper probes every component even in cases where that is not needed. Reading a whole file whose size is known still reallocates and copies the buffer just to detect end of file, and an allocation failure escapes as an exception instead of an error. Measuring the blob directory's size rebuilds a path string for every entry and fails once a stray tree gets deeper than the path length limit.

Today make_dirs stats the target, and if that fails for any reason it recurses into the parent and then calls mkdir. If an ancestor exists but is a regular file, the stat on that ancestor succeeds with a non-directory mode, so the caller always gets EEXIST. That holds even when the real situation is that something is in the way further up. That is what mkdir reports as ENOTDIR. Permission and read-only problems surface only indirectly.

I want the common case to stay a single stat: if the directory is already there, return. Otherwise I try mkdir first and only walk up when it says ENOENT. That way the error reported is the one mkdir gives for the deepest component it actually cannot create. Any other error is accepted if the path is a directory by now, which also covers another process winning the race. After creating the parent I retry mkdir once and apply the same directory check. A relative path whose top component mkdir itself rejects with ENOENT ends with that ENOENT, because its parent is empty. I considered keeping the stat-first recursion and mapping modes to error codes myself, but letting mkdir decide is simpler and matches what the kernel would say.

In read_fd the buffer is reserved to st_size, and read() fills exactly that much. The loop then finds capacity equal to size, asks for another 64 KiB chunk, grows the string, and copies it, all to learn that read returns zero. Every resize also zero-fills memory that read immediately overwrites. I plan to aim one byte past the known size so EOF lands inside the first allocation. I will double the target whenever the buffer is full, so a file that grew after fstat is still read in full. I will use resize_and_overwrite so the new tail is not zeroed, and the callback records n and errno. EINTR still retries. bad_alloc and length_error are turned into ENOMEM rather than propagating. Non-regular files and empty files start at 64 KiB as before.

walk_size currently concatenates dir + "/" + name for every entry, lstats it, and recurses by path. It also has to remember closedir on each of several exit paths. A deep enough tree under the blob directory overflows PATH_MAX. Rewriting it around the open directory fixes this. It uses fstatat with AT_SYMLINK_NOFOLLOW on the entry name, and openat with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC for subdirectories, then fdopendir. Ownership goes into a unique_ptr with a closedir deleter, so every early return releases the handle. If fdopendir fails, the raw fd must be closed by hand. An entry that turns into a symlink between the stat and the open is refused rather than followed. Recursion still holds one descriptor per level, the same as before.

physical_size keeps its behaviour of returning zero when the directory does not exist. It now opens the directory itself and hands the handle to walk_size. walk_size is only reached through physical_size in this file, but I should check no other code calls walk_size with a string.

Tests should pin down the following. make_dirs on an existing directory succeeds. Nested creation works. A path beneath a regular file returns ENOTDIR, and a file in the target's place returns EEXIST. read_fd returns exact contents for an empty file, a file of exactly some size, a file larger than 64 KiB, and a pipe. physical_size sums regular files in a nested tree deeper than PATH_MAX, ignores symlinks, and reports zero for a missing directory.